Collecting the variable names of a long expression is slow when the text uses thousands of distinct names. Each distinct token is checked against the fixed set of function names. For a token that ends in digits, that check also builds a fresh string of the token without its final digits. The bookkeeping sets grow a step at a time and rehash what they hold, and every token is hashed more than once. I want the collection to scale to such texts with the same result: the same names, in the same order, with the same exclusions.

Today IsVariableName, for an ASCII token, looks the token up in a static QSet<QString> built from the function names. It then strips any trailing digits and looks up t.left(base), which allocates a new QString just to ask the question. CollectVariables walks the compacted text with TNameWalk. It keeps a seen set and asks contains before insert, so each new token is hashed twice. It also keeps a QHash cache of IsVariableName results and an added set of case-folded names, again checked with contains before insert. None of these sets is reserved, so with thousands of names they keep growing and rehashing everything they hold.

The function names are a small, fixed list. A binary search over a sorted QStringList costs a few comparisons and needs no hash of the token. Searching with QStringView also lets me look up the digit-stripped prefix as a view, with no allocation. The list is sorted with QString's operator<, and the lower_bound comparator uses QStringView's operator<. Both compare UTF-16 code units in order, so the search agrees with the sort. I keep the non-ASCII branch on names.IndexOf as it is.

In CollectVariables I insert first and compare the size before and after. A size that has not changed means the token was already there, so each token is hashed once. The same works for the added set. I can drop the isVariable cache, because seen already means each distinct token reaches IsVariableName once, and that check is now cheap. The only repeats are the logy forms, which all map to "y". Testing name != Except before IsVariableName only skips work; the outcome of the conjunction does not change. To size the sets, I make one pass over the text and count the runs that start with '$' or a letter not preceded by a letter or digit. This is only a reserve hint, so an over- or under-count is harmless. A letter right after a digit is not counted, and the count does not have to be exact.

Other places have the same growth cost and are worth fixing alongside. The merged-lines index in the variable manager can be reserved for the combined count. The lookup table can be filled from the end so that plain inserts leave the first line of each name, with one hash per line. UTF-8 decoding can write into one buffer instead of appending character by character. The constants list can build its items before adding them in one go. Each of these needs a check that its ordering and first-wins behaviour stay the same.

Tests should pin down the behaviour this must not change. Names come out in order of first appearance. Duplicates differing only in case are collapsed to the first spelling. The Except name is left out. logy and logyN yield "y". Function names, with or without trailing digits, are rejected, while a name like a function name plus a letter is kept. A large generated text with many distinct names should still give the expected list.